When a coefficient has a decimal comma in a record glued by semicolons, the run stops with the glued-record complaint instead of naming the decimal comma. The decimal comma should be reported for every such record, whether or not its ID is in the pedigree, because it shows the file was written for another locale.

Today `check_decimal_comma` takes the second field, uses `with_decimal_point` to see whether it holds a decimal comma, and returns if not. If it does and `record.glued` is set, it calls `stop_on_glued` first, so that record never reaches the `stop_on_coefficient` message naming the value, the ID and the corrected form. The comment even says glued values are treated that way. But the decimal comma is the real cause: the file comes from another locale, and the semicolons probably come from the same habit. So I drop the glued branch and let every decimal comma reach the kSyntaxError stop. I reword the comment to give that reason, keeping the point that in the first field the comma would have moved the ID.

I still need to check whether `stop_on_glued` has other callers or is now unused. Tests should pin a glued record such as "E;0,25" to the decimal-comma message with its line. They should also pin the case where the ID, like Q, is missing from the pedigree, so the message shows for IDs outside the pedigree too.